When a frame sequence is rendered with --from, --to and --fps and writing one frame fails, for example because the disk is full or the output folder has disappeared, the renderer keeps going. It renders and tries to write every remaining frame, each of which fails the same way, and the user gets a flood of errors and a long wait for nothing. It should stop at the first frame it cannot write, say how many of the requested frames it wrote, and exit with a failure status. Separately, over-long source lines should be wrapped to the project's line width.

In the sequence branch of main, the loop renders each frame up to lastShown and calls writeFrame(folder, ms, &rgb). When writeFrame returns false, the loop only increments failures and moves on to the next frame. prepareFolder already checks up front that the folder can be created and written to, so a write failure here happens partway through the run. The usual causes are a filling disk or a folder removed underneath us. Neither goes away between one frame and the next, so every later frame fails too. By then each one has cost a full render.

I want the loop to stop at the first failed write. Before returning, it prints one line on stderr, "stopped after X of Y frames", and returns 1. X is n - first, the number of frames already written, because frame n is the one that just failed. Y is lastShown - first + 1, the number of frames that lie inside the presentation. I use lastShown rather than last because frames past the end are never rendered and are reported separately by sayPastTheEnd. A comment at that spot records why continuing makes no sense. The values are printed with %lld, which assumes n, first and lastShown are long long; I still need to confirm that.

I considered two other options. A plain break would fall through to the past-the-end check, which could add a second, unrelated message after a disk error, and the final exit status would then depend on how failures is turned into a return code. I would rather not rely on that. Tolerating some number of failures before giving up buys nothing for errors that persist. Returning directly keeps the behaviour obvious. Frames already written stay on disk, which is reasonable because each one is a complete file. A failure on the very first frame reports "stopped after 0 of Y frames", which still reads correctly. writeFrame probably prints its own reason for the failure, and the new line adds the progress count after it; I should check that the two messages do not repeat each other. The single-time path in the else branch is a separate code path; I need to check how it handles write failures, but this fix is aimed at the sequence loop.

The rest of the work is mechanical. Lines over the width limit are wrapped without changing behaviour: the fprintf calls in prepareFolder and sayPastTheEnd, and the sayPastTheEnd call site in main. Single-line early returns that no longer fit, such as the past-the-end check on --from and --to and the "no frame asked for" refusal, become braced blocks. Other files get the same treatment, for example the glClearColor call and a long initializer list in the argument tests.

A test should make a write fail partway through a sequence. One way is to delete or make unwritable the output folder after prepareFolder has succeeded; another is to use a very small filesystem. It should check three things: the exit status is 1, the "stopped after X of Y frames" line reports the right counts, and no further frames are attempted after the failure.